When a sync pushes, reading the local tasks also converts every task's notes into the text the calendar server stores. That conversion is slow and runs on the database's thread, which is the window's thread, so the interface stalls. Only the plain read should happen there.

Right now `push` calls `ReadLocalTasks` inside `e.onStore`. That reads every non-template row with its notes, then builds each `SyncLocalTask` through `localOf(row)` in the same callback, dropping rows with an empty uuid or a local-only uuid. `localOf` probably does a per-row identity lookup as well as the notes conversion, so the store thread gets both many small statements and the slow text work. I will split this in two. The store side returns plain rows, each with its record, identity and category name, using one identity query (`AllIdentities`) and one category read. The engine then converts each row with `LocalTaskOf` after leaving `onStore`. `LocalTaskOf` uses its own scratch `QTextDocument`, so it can run on any thread.

Some behaviour has to carry over. The filtering must stay the same: a row with no identity, an empty uuid, or a local-only uuid (compared lowercase) is skipped. `lastModified` is rounded to whole seconds, and a category of 0 or less gives an empty name. Tests should check that the pushed tasks match the old output for the same database, including the notes text. They should also check that templates and local-only tasks are still left out.